When a row cannot be written, the error names the table and the row's source number. Today a table name holding a percent mark followed by a digit, such as "%2", can have the row number written into it. The message should show the table name exactly as it is.

In RowWriter::insert, the rowMessage lambda appends a Persian note built with two chained arg calls: first the table, then sourceKeys[r]. The first call puts the table name into the text, and the second call then replaces the lowest percent marker it finds. If the table name itself contains something like "%2", the row number lands inside the name as well as in its own place. Table names rarely hold such marks, but the message should not depend on that.

I switch to the multi-argument form of arg with the table and QString::number(sourceKeys[r]). That form fills every marker in a single pass, so text that has already been put in is never scanned again. It only takes strings, which is why the number has to be converted first. The copier's matching message and its count logs need the same fix. A test should pin the exact message text, and ideally use a name that contains a percent marker.